The adjustment panel has no controls for the projector effects that the record already supports: gate weave, flicker, cadence, gate/aspect framing, halation with its radius, and grain size. Users cannot turn these on or tune them from the panel. They want a Projector group with a checkbox and slider for weave, flicker and halation, a halation radius slider, and choices for cadence, gate and grain size. It should behave like the other controls, with labels, undo steps, reset and keyboard order.

The delegate header declares the panel's existing handlers (OnReset, Apply_Reset, Enable_Vintage_Controls, and the per-control change handlers) and holds QPointer members for each checkbox, DoubleSlider and label. The record seems to carry weave, flicker, cadence, gate, halation, halation radius and grain size already, but the panel has no widgets or handlers for them. The panel so far is only checkboxes and sliders, so the header forward-declares QCheckBox, QLabel and similar. It has no QComboBox yet, and the three discrete choices need one.

I'll put the group in its own source file. It gets one entry point, Wire_Projector_Controls(MainWindow*), which fills the combo boxes, takes the widgets and connects them. It also gets an On-handler per control and Sync_Projector_Controls, which Apply_Reset calls so reset and undo refresh the group. To avoid copying takeCheck, takeSlider, setSlider and the label formats into the new file, I'm moving those helpers out of the anonymous namespace into a shared panel-controls header under app. The existing file then pulls them in through using-declarations.

Other places need the new sliders too. The window-keys code has to start a gesture on their sliderPressed, so that one drag makes one undo step, and the tab order needs the new widgets. In tests, each slider should store its value and write its label. Each checkbox should set its own flag, with a mixed state counting as off. Each combo item should store its value as one undo step: cadence maps to 0/16/18/24, gate to 0 through 4, grain size to 1 through 4. I'll make the choice through a key press so the user-driven signal fires, probably activated rather than currentIndexChanged.